The web-page probe's tests are harder to read than they need to be. Every duration is spelled out as a full std::chrono constructor, and each recorded request's settings (direct or proxied, connect and total timeouts, body limit, https, CA file, proxy) are checked one field per assertion. One request's expectations end up spread over several lines that say little each. The file also carries its own standard-library and gtest includes. I want these tests shorter and easier to scan, with each request's expected settings readable at a glance. They must check exactly the same things and keep the notes on why each value matters.

Today the fixture tests configure the probe and then inspect what the fake HTTP client recorded. In RequestCarriesServerPortObjectHeadersAndBounds, the first request's direct flag, connect_timeout, total_timeout and max_body_bytes get four separate assertions. The second request's direct flag and timeouts get three more. HttpsCarriesItsSettingsAndNeverRedirectsDownToHttp does the same for https, ca_file and proxy. Durations are written as std::chrono::milliseconds(250) or std::chrono::seconds(30). The deadline test has a local using-declaration just to shorten those calls. None of this is wrong, but a reader has to piece together what one request should look like from scattered lines.

My plan is to bring std::chrono_literals into the file's anonymous namespace and write constant durations as 250ms, 900ms, 30s, 400ms and 1000ms. Each request's expected fields then become one comparison of std::tuple values, for example the actual (direct, connect_timeout, total_timeout, max_body_bytes) against (false, 30s, 60s, 0u). A struct with its own operator== would be heavier. gmock's FieldsAre would need the request type to be aggregate-friendly, which I'd rather not assume. The tuple comparison is element-wise and templated over both sides, so the pairings work: a seconds literal against whatever duration type the field holds, const char* literals against std::string for ca_file and proxy, and 0u against the size field. gtest can print tuples, so a failure still shows every field on both sides, which arguably beats seeing each mismatch on its own line.

One edge case: in ARedirectGetsWhatIsLeftOfTheOneBound, some durations depend on the loop variable delay: the SlowHttpClient delay, 1000 - delay, and std::min(400, 1000 - delay). Literals can't express those, so they stay as explicit std::chrono::milliseconds constructions. Only the constant bounds become literals. Dropping the local using-declaration means spelling out std::chrono::milliseconds in those few spots. That is fine, and the long connect_timeout assertion gets wrapped onto a second line.

I also want to keep the comments. "Never unbounded" and "the status is all a test needs" move into a single comment above the merged assertion. "Never the environment's proxy" stays next to the https request checks. Those notes explain the why, and they shouldn't vanish just because the asserts merge.

On includes: I want to drop gtest, algorithm, chrono, string and vector from this file and keep gmock plus the project headers. gmock pulls in gtest. The file still uses std::min, std::vector, std::string, std::tuple and chrono types, so I need to confirm these still arrive, probably through the test-support or fake-platform headers. If they don't, the build will say so quickly. The same trimming is happening in sibling test files, and the activity-monitor test is moving from fixed sleeps to polling. That fits the same cleanup, but it doesn't touch this file's logic.

No behaviour changes, so no new test is needed. The thing to check is that every rewritten assertion compares the same values as before. That means direct false with 30s, 60s and 0 for the first request, and direct true with 250ms and 900ms for the second. The https request needs https true, "/etc/ca.pem" and an empty proxy, and the redirect's bounds still come out as 1000 - delay and the minimum of 400 and that. Once the suite builds and passes unchanged, that confirms it.